The results page is slow to show after a long run is downloaded, because every chart is drawn at once, even though the table is the page that comes up first. Charts should be drawn only when their tab is opened. The end-to-end download-and-reopen test has to keep checking that a chart saves only after it is drawn.

Today downloadShowReportAndReopen waits for savedWhenDrawn to fill right after the download finishes, while it is still checking firstChart and the progress values. It then drops the chart's watcher connections and asserts that no entry is false. Once the charts are drawn only when their tab is brought up, nothing draws them at that point. The wait would time out, because the page is still on the table when the download ends. Reading runs in the background, which the samples test now covers, probably also delays the drawing.

I'll move those three checks to after the state reaches RumoResultsState. First I click tab_charts on pageRumoResults so the charts actually draw. Then I wait for savedWhenDrawn, disconnect, and assert there is no false entry. After that I click tab_table to go back, so checkRun(0, 1), the screenshot and the nextRun click start from the same tab as before. The test should still pin down that a chart, once drawn, saves only while drawn. It should also still fail if the charts never draw.